Several main-window test suites wait for an apply in a way that only checks the apply counter and the apply timer. They do not check that the writer has actually delivered to the mouse what it was handed. When a test then asserts on the mouse's log, or asserts that the log is empty after a fixed short wait, the result depends on timing. An "empty" check can pass only because the writes have not landed yet. Each suite should wait until device writes have truly settled before it inspects the mouse, so the assertions are reliable.

In this file a private static helper, Applied, waits up to 2000 ms for ApplyCount to pass the count taken before the action and for kTimerApply to stop running. At least one other test file defines the same helper. Both then compare LoggedReports(*mouse_) against ExpectedReports. The apply timer stopping only means the apply ran and handed reports to the writer. It does not mean they reached the mouse. The negative paths are weaker still. When the mask is unchanged, or the step stays at start, the test sleeps with QTest::qWait(40) and asserts mouse_->Log().empty(). If delivery is slow, that check proves nothing.

The rig already knows the window. I want three things on MainWindowRig. Sent waits, with a 5000 ms bound, on dlg.DeviceWritesSettled(), meaning the writer has sent everything and the window has processed the replies. Applied does the existing apply wait and then Sent. Settle is extended to require Sent as well. The rig's start also calls Sent after OnInitDialog, because the answer to the identity query can reveal the window, and it warns if that answer does not arrive. I prefer this to lengthening the fixed waits, which stays fragile. I also prefer it to keeping per-file copies of Applied, which is how the duplication crept in.

In this file I drop the local Applied and switch its callers to MainWindowRig::Applied. These are the DPI level toggle, the polling-rate click and the DPI step change. In the two early-return branches I keep the short qWait so that a wrongly armed apply would have a chance to fire, and then assert Sent before checking the log is empty. That way the empty log means nothing was sent, not merely that nothing has arrived yet.

Other suites need the same treatment. The key-assignment tests lose their copy of Applied. The device-status and settings tests get a small Sent wrapper around QVERIFY, called after direct OnTimer, ApplyNow or tray calls and before counting queries or checking the log. The tests should then pin down exact report sequences and counts, and genuinely empty logs, only once the writes have settled.